The IE request and accountant enablement browsers have a search button, but it does nothing. Users need it to find filings by field values. Matching rows should be marked so the grid can tell them apart from the rest, and the marks must never be written to the database. Walking the cursor across many rows during a search must not reload the detail sets (partners, responsible person, addresses, communications) at every step. When the search ends, the details should match the filing the cursor ends up on.

Today cdsSolicitacaoIE and cdsSolicitacao_Contab have no column that can hold a per-row search mark. Their currentChanged signals are wired to openRequestDetails and openEnablementDetails. Those handlers set parameters on the detail sets and reopen them. A search that moves the cursor row by row would therefore run a query for every detail set at every row. The search actions, actSolicitacaoIEPesquisa and actSolicitacaoContab_Pesquisar, also have no handler.

I'm adding an in-memory integer field "ID" to both filing sets right after they are created, so RecordSet::setMarks can put 1 on matching rows and 2 on the others without the field ever being stored. To keep the details quiet I'm adding a scoped guard, DetailReactionOff, that sets m_detailsOff. Both detail handlers return early while that flag is set. I could disconnect and reconnect the signals instead, but that copies the wiring from wireDetails and breaks if a search throws part-way. The guard's destructor always clears the flag. If the set is still open and not empty, it reloads the details for whichever filing set it was given, so they follow wherever the cursor landed. Because that reload runs in a destructor and can throw, I catch everything and let the next cursor move load the details. The flag is a plain bool, so guards must not nest: an inner guard would clear it early.

The search dialog is built from the active browser window and made from the same column lists the browsers now share. Its enabling rule depends on whether the set has rows. Tests should check that the mark field exists and accepts marks. Moving the cursor under a guard should not reopen any detail set. After the guard goes, the details should match the current row. Nothing should be reloaded when the set is closed or empty.